When a filter stops streaming on an error, for example a file writer whose disk fills up, the graph's event delivery drains the event and drops it. The application never learns that the recording died. Stream-stopping errors need to reach the application with their event code and result so the recording can react. Device-lost handling must keep working as it does now.

Today TGraphEvents::Drain pulls each pending event, frees its parameters, and calls OnGraphDeviceLost only when the code is EC_DEVICE_LOST. Everything else is silently dropped. EC_ERRORABORT and EC_STREAM_ERROR_STOPPED carry the failing result in param1. That result has to be read before FreeEventParams runs, just as the device and the removed flag already are. I'll add a second optional handler that receives the code and the result. Firing it only for those two codes keeps ordinary traffic like EC_COMPLETE out. It should be a separate callback and not a widened device-lost one, because the arguments differ. As with the device handler, I'll call a copy so a handler can replace itself. The recording side will probably hook this up to fail the capture.

The test should notify an EC_ERRORABORT carrying E_FAIL followed by an EC_COMPLETE, then drain. It should pin down that the error handler fires exactly once with that code and result, and that the device-lost handler is never called.